The program's exception family now belongs to the platform layer's own namespace, but the report engine's error header still refers to it as if it sat directly under `orv`. Some report exceptions, such as `TfrxInvalidXMLException` and `EClassNotFound`, also sit at global scope. All report errors should live in `orv::report` and derive from the platform family under its proper name, so that each layer owns its names.

Today `orv::report::Error` derives from `orv::Exception` and inherits its constructors with `using Exception::Exception`. `ConvertError` and `ListError` alias `orv::EConvertError` and `orv::ERangeError`. `exceptionText` dynamic_casts to `orv::Exception*` to reach `message()`. All of these have to name `orv::platform` instead, and so does the header comment that tells handlers what to catch. Inside `orv::report`, writing `platform::Exception` resolves through the enclosing `orv`, so the inherited-constructor line can stay short. `TfrxInvalidXMLException`, `EClassNotFound` and whatever else sits after the closing brace are declared at global scope, even though their base is already written as `orv::report::Error`.

I'll reopen `orv::report` around that trailing block rather than move the classes up. That keeps the file's layout and leaves the qualified base names valid. A global alias for the old names would be the other option, but it would keep the global clutter this work is meant to remove. Code that throws or catches those classes unqualified still needs a look; it probably needs `orv::report::` or a using-declaration.

A test should check a few things. A thrown `EClassNotFound` is caught as `orv::platform::Exception`, and `exceptionText` returns its `message()`. A plain `std::exception` still falls back to `what()`. `ConvertError` and `ListError` are the same types as the platform ones.